When the program starts through the main entry path, none of the startup screens appear: no employee data is loaded for login, there is no password prompt, and no main menu opens. The normal production startup should load login data, ask for the key, and then show the main menu.

Right now PantallasArranque::Principal returns a default-constructed object, so Main receives empty callbacks for loading login data, for the login step and for the menu. The production flow therefore probably does nothing visible. I fill in the three hooks. The loading hook calls CargarEmpleados and CargarOpcionColorPanel with Conexion() and Globales(). The login hook shows frmClave1024 as a modal dialog. The menu hook creates an Index21024, shows it modeless and returns it as a Form pointer, so Main can keep working with it.

The menu has to outlive the hook call, which is why I hold it in a function-local static unique_ptr. A plain static would be destroyed after the QApplication, and destroying widgets that late is risky. So I register a qAddPostRoutine once, guarded by a flag, and it resets the pointer while the application still exists. If the hook runs again, the new menu replaces the old one. This needs the Index21024, Login and frmClave1024 includes. A test should check that Principal returns all three hooks set, and that the menu is torn down at post-routine time.